The Sonpix extraction builds its output names from the ".jpg", ".wav" and "cop.jpg" endings, and the viewer separately hard-codes the full temporary names Tempsx.jpg, Tempsx.wav and Tempsxcop.jpg. If either side changes, the viewer looks for files the extraction never wrote. The endings should be defined once and shared by both.

Today ExtractSonpix builds picturePath, soundPath and makerPicturePath by appending literal ".jpg", ".wav" and "cop.jpg" to BaseName. The viewer's constants header defines kTempBaseName as "Tempsx" and, separately, kTempPictureFile, kTempSoundFile and kTempMakerPictureFile as full literals. Nothing links the two sets, so an edit to one suffix quietly breaks the viewer's reads and cleanups. I plan to declare the three suffixes in the Sonpix header beside ExtractSonpix's comment, which already lists them. The extraction then appends them, and the viewer derives its names from kTempBaseName plus the same suffixes.

Those derived names become inline const std::string, not char arrays, so every place that uses them needs a look. Code that passes them where a const char* is expected, or concatenates them as raw arrays, probably needs .c_str() or adjusting. kTempMakerTextFile is not an output of the extraction, so it stays a literal. A test should check that ExtractSonpix writes exactly the files named by the viewer's kTemp* names.